When a quillon-pack command line is wrong, the tool prints the bare usage text and exits with status 2. It never says what was wrong: a missing -o, a stray argument, an unknown option or an option given to the wrong command all look the same. There is no --help or --version, and the usage text neither explains the commands nor lists the exit statuses. Users also want to unpack the demo project straight from the quillon runner, and `quillon-pack functions --markdown` should print the function reference page. Error output should match the other quillon tools.

Today ParseArgs collects positionals, -o, --runner and --debug. Any other argument starting with a dash clears `ok`, and so does an -o or --runner at the very end, because it falls through to the dash branch. Build, Unpack and Bind then check their own positional count and -o, Check only its positional count, and each returns -1 if they do not fit. PackMain also returns -1 for --debug on anything but build and for an unknown command, and every -1 ends in the same usage dump on stderr with kExitUsage. The reason is lost because one sentinel value stands for every kind of mistake.

To keep the reason, I want ParseArgs to record a `problem` string as soon as it sees an error, and stop there. The per-command checks should move into one table. Each RCommand entry gives its input description, its required output (or none), which options belong to it, and its run function. One Misfit function then walks the same checks in the same order for every command: parse problem, missing input, extra positional, missing -o, -o where no file is written, and options that belong to another command. I could have had each command function return a message string instead. That would scatter the same logic five times and the wording would drift. With the table, the messages come from data such as "a project folder DIR" and "-o GAME.qlg", and Build, Unpack, Bind and Check lose their guards. Unknown commands are found before argument parsing. --help and -h print the usage on stdout with status 0, --version prints VersionText, and every command-line error goes through UsageError, which prints "quillon-pack: " plus the problem and then the usage. The runner and quillon-eval follow the same pattern.

Unpacking the runner needs ReadBlockFile to find the demo block it carries, not just a bound trailer. The bound-block path stays first, and a bound block of size 0 still fails as a broken trailer. The new search only runs when there is no bound block and offset 0 does not already hold a block header. HasBlockHeader reads the little-endian 32-bit version at offset 8 of the candidate and compares it with CGameData::kHeaderVersion. FindCarriedBlock searches for QUILLON_DEMO_MAGIC and reads an 8-byte little-endian size placed eight bytes past the magic's start. The block starts 16 bytes past the magic's start. The magic string can also turn up elsewhere in the runner's bytes, probably where the constant itself is stored. So every match is tried, and a match is skipped when too few bytes follow it, when the size is under 12 or runs past the end, or when the header version does not match. If nothing qualifies, the bytes go on unchanged and the usual read reports the file as junk.

The functions command gains --markdown, which prints FunctionReferenceMarkdown from the pack reference module. I still need to check that module and VersionText in Platform_Versions, since this file includes both. std::search needs <algorithm>. The usage text grows a description of each command, one or two lines each, and an exit-status line, and the bind entry names the default runner.

A few edge cases need care. "-o" as the last argument must say "-o needs a file name", not "unknown option". The extra-argument message names the first extra positional: "unexpected argument b" for "check a b". functions takes no positional at all, so any argument there is reported as unexpected. --debug outside build is still refused, now with its own message.

The command tests should pin the exact messages before "usage:": no command given, build needs -o GAME.qlg, build needs a project folder DIR, -o needs a file name, unpack needs -o DIR, unknown command frobnicate, unknown option --bogus, unexpected argument b, -o does not go with it, and --markdown goes with functions only. They should also check that file failures still give status 1 with the file named, that --help and --version exit 0 on stdout, and that unpacking a runner yields the demo project.